The work-folder cleanup code keeps its own private helper for listing a folder's entry names into a list, using the generic directory walker. Other code that needs to list names first and then act on each one would have to copy it again. The listing should be a shared facility next to the directory walker, so every caller gets the same behaviour from one place.

Right now this file defines a local entries_of(dir_fd) that calls for_each_entry with a lambda that appends every name and returns true. remove_set_aside and clear_left_work_dirs both loop over its result. The reason for collecting names first is that the walker's descriptor is busy during the walk. Collecting first frees it before FolderLock::take_at or any renaming touches the same work_fd. That need is not specific to this file, so the helper belongs beside for_each_entry. Its header can also state the guarantee: every entry except "." and "..", read before any is looked into.

I'm moving the function rather than giving for_each_entry a new mode, so the walker keeps its stop-early callback shape. Both call sites switch to the shared name, and the header gains the string and vector includes. One edge stays as it is: the shared version, like the local one, drops the error code for_each_entry returns, so an unreadable folder still yields an empty or partial list. A test should pin down that the names exclude "." and "..", and that both cleanup passes still find every set-aside entry.